The file-level hit figure compares the library against a system-call floor that reads and parses every record and then frees it at once. The library's in-process level has to keep what it parsed, so the floor it is measured against is not like for like. The timed sides can also be charged with work left behind by the untimed step between runs, such as the host's results and forgotten answers. I want the file-level comparison also measured against a floor that keeps its parsed records, held to the same bound, with each side charged only for its own work.

Today `run_pair` alternates the two sides of a `Pair`. Before each timed run it pauses timing and calls `pair->between(is_first)`. For the file-level pair, that step checks `all_found`, assigns `results = {}`, renews the small files when due, and calls `forget_answers(small)` before the library's turn, so the in-process level starts cold. The floor side loops over `small.occupied_names` and calls `floor.probe_and_read` for each one. Inside that call, `read_record` parses the text and lets the `nlohmann::json` drop at once. The floor therefore pays for parsing but never for building up a set of live records, which is exactly the cost the in-process level pays.

There is also a second, quieter source of skew. The comment I am writing says glibc's free leaves small chunks unmerged and merges them all at the next large allocation. `between` frees many small objects, including the results and the forgotten answers. Whichever side runs next then pays for merging them inside its timed region. That charge lands on one side or the other depending on the order, which adds noise to a ratio that has to stay at or below 1.3. My fix is to make one large allocation, 64 * 1024 bytes, right after `between` while timing is still paused. I pass it through `benchmark::DoNotOptimize` and then free it. The comment describes that size as above the small bins and below the mmap threshold, which is what makes the merge run there. I prefer this to allocator-specific calls, because it stays plain `std::malloc`/`std::free`.

For the floor itself, I give `SystemCallFloor::probe_and_read` an optional `std::vector<nlohmann::json>* kept` that defaults to null, so existing callers and `probe` behave as before. `read_record` moves each parsed object into `kept` when the pointer is given. I keep both floors rather than replacing the old one. The free-at-once floor still tells us how close we are to pure system calls plus parsing, and the kept floor tells us what holding the records costs. In the benchmark, a small `read_all(kept)` factory builds either loop, and both pairs share a single `between`. That way the two pairs differ only in whether records are kept.

The edge cases are about where allocation and freeing happen. `kept_records` is reserved to `small.occupied_names.size()` up front, so `push_back` does not reallocate inside the timed loop. The shared `between` calls `kept_records.clear()`, so the vector does not grow across runs. Since `clear()` keeps its capacity, the reservation still holds afterwards. Destroying the kept records therefore happens while paused, and the large allocation that follows merges those frees too. When the library side runs, `kept_records` is simply left empty. `read_all` captures `kept` by value and `floor` and `small` by reference, so the pointer does not dangle.

The new pair has to be added in every place the others are listed. It goes into `pairs` so it is registered. It gets a `print_pair_detail` line labelled "library" versus "system calls + read, kept". It also gets a `Figure` entry, `file_hit_vs_system_calls_keeping_records`, with the same bound of at most 1.3 as `file_hit_vs_system_calls`. Separately, the library's bounded JSON parse now builds the tree in one pass instead of pre-scanning the brackets. That probably moves the library side of these figures as well, so both file figures are worth re-reading together afterwards.

A test run should pin down four things. Both file figures report a ratio within 1.3. Neither pair ends with `SkipWithError`, since the shared `between` still requires every result to be found and the files to be renewed. `kept_records` is empty after each `between`. Calls to `probe` and `probe_and_read` without `kept` behave exactly as before.